Date formatting has no test for years below 1000, or for the outer edges of the range a value can hold. We want coverage showing that short years are zero-padded to four digits, and days and months to two, in day-first order. Time formatting also needs checks at midnight and at the last second of the day, so padding regressions get caught.

The current FormatDateTime tests cover orders and clocks with ordinary modern dates. Nothing checks how a year with one to three digits comes out, or whether the widest year still fits. A regression in padding would slip through: the year 100 printed as "100", or a day written as one digit. I am adding a table-driven test with Locale("1", "1"), which the expected strings suggest is the day/month/year order with a 24-hour clock. It covers 100, 999, the first four-digit year 1000, 1899-12-30, and 9999-12-31.

I am not splitting this across the existing OrdersAndClocks test. It is about width, so one locale is enough. Streaming the year into each failure points straight at the bad row. I also pin 00:00:00 and 23:59:59 so the time side's zero-padding and upper bound are fixed too. The formatter itself should need no change if it already pads. That only needs a look if a case fails.